In batch runs, the sensitivity analysis ignores the number of draws and the risk attitude set in the batch options, so its results don't match the main assessment's settings. The run summary also counts only the final category, not the listing category alongside it. Both should reflect the full assessment.

Today AssessOne calls AssessSensitivity(t) whenever a sensitivity file is requested or a report path is set. That call gets only the taxon, so it probably falls back to defaults for draws and attitude even when the user has configured options.Draws and options.Attitude. I want to pass both through so the sensitivity output reflects the same configuration. AssessSensitivity's signature needs the two extra parameters, and any other callers have to be checked. In RunBatch, summary.Assessed receives only Assessment->Category, while the protection line next to it already uses Listing.Category. Passing both categories lets the summary tally listing and final categories side by side, so the summary's Assessed method must take the extra argument.

A test should run a batch with non-default Draws and Attitude and confirm the sensitivity result changes accordingly. It should also cover a taxon whose listing category differs from its final category and check that the summary records both.